Lumora only solves boards that it finds as board files or library boards. A puzzle code, the kind a player gets from a generated or daily puzzle, is rejected as "no board file or library board". The wanted outcome is that `lumora --solve CODE` counts the solutions of the puzzle behind a code. This lets players check that a shared puzzle really has one solution.

When such a board's name merely repeats the code, the summary line should not show it again in parentheses.

FindBoard tries a file path first. Then it gives a folder complaint when the name is a folder, and otherwise returns the "no board file or library board" message. SolveNamedBoard prints the request name and then the board's own name in parentheses when that name is non-empty. I want codes to be a last resort before the error message. I'll add a LooksLikePuzzleCode check just ahead of that return and hand the code to PuzzleOfCode together with programFile. Real files and folders then still win. Putting the check last, rather than first, means a board file that happens to be named like a code is never shadowed.

A puzzle built from a code probably carries the code as its name. Without a fix the summary would read "CODE (CODE)". So I'll treat a board name equal to request.board as untitled. A library board whose name matches the request also loses its parenthesised name, which seems fine.

I need the puzzle_commands and puzzle_code includes. Tests should cover three things: a valid code solving to a count, a malformed code still getting the old error, and the title not being duplicated.